In test mode the proxy serves its web user interface but never says where: a person or script waiting for it has to guess the port. The serving notification already fires once the web server listens, but it carries no port. Test mode should print the interface's local address on standard output once it answers. Daemon mode should stay silent and only notify the service manager as it does now.

Today ProxyMaster::SetOnServing takes a std::function with no arguments, and it is stored in m_on_serving. Run installs an on-listening callback on the web server. That callback already receives the io_context and the listening port, but it ignores the port: it only starts watching for stop requests and then calls m_on_serving(). So the one moment when the port is known, on the web server's thread after it listens and before the first request, cannot pass it on. The simplest fix is to widen the callback to take an unsigned short and forward the port. I would rather not add a separate getter on the web server, because the listening callback is already the point where the port is certain to be bound and the server is about to answer.

A few other things change with it. The header's declaration, its comment and the member type all need updating. The launcher's RunProxyMaster gains an announce flag: true from RunAsTest, false from RunAsDaemon. Its lambda still sends READY=1 in both modes and prints the address only when announcing. While I'm in the header, I'll reword the comment on CheckDisplayGetEmailAddressDialog to say the dialog "may" be offered. The action now also needs an address to show. A test should pin down that the callback gets the actual bound port, including when an ephemeral port is chosen, and that daemon mode prints nothing.